When a character falls, its front and rear halves should visibly tilt apart instead of moving as one rigid body. The spread should grow smoothly from nothing at the start of the fall toward a fixed limit, with each half following its own timing.

As I understand it, `pose_of` builds the front half from the record for the current time and the rear half from an older record, delayed by `rear_delay`. The rear-delay tests already rely on this. A falling character probably gets only the shared wobble, roughly 0.1·sin(5e), so both halves swing together and nothing sets them apart. I want a fall-only offset of 0.3·(1 − exp(−e)), added to the front angle and subtracted from the rear. Each half uses its own elapsed fall time: the front uses t and the rear uses t − rear_delay. That keeps the rear consistent with the rest of its delayed replay. A single shared clock would be simpler, but the rear would then react before its own recorded state says it is falling.

This means the pose needs to know how long the character has been falling. That probably depends on how the Fall records and their flag are read, and I still need to check that part. The exponential starts at zero, so there is no jump when a fall begins, and it levels off at 0.3. The test should use the simplest case: a fall from rest where every record is Falling from time 0, so the elapsed time equals the sampled time. At step 100, it should check the front against record 99 and the rear against record 50, each with the exact formula and tight tolerance.